When a meeting's creator ends it while someone is still joining, the joiner can land in a meeting page that is already dead. This happens when the channel's close notice never reaches them. The page stays open, and calls on it fail with "meeting over" or "not found" answers that nobody acts on. The user should instead see the end notice and be taken home.

Right now the agent's get and post wrappers run the caller's completion and then call checkSignIn, which only reacts to an expired sign-in. An answer of 453 (meeting over) on a call for the joined room goes to that call's own handler and nowhere else. The same is true of a 404 on the query of the room's shared files. So a meeting page that missed the channel's close has no way to learn that the room is gone. I want a second check next to checkSignIn, declared with the agent's other helpers. It takes the room the call was sent for, the reply, and a flag saying whether 404 counts as an end. If the room still matches the joined room, it emits a new joinedRoomEnded signal with the service's message.

The 404 needs the flag because 404 in general only means "no such thing". It should end the meeting only on the shared-files query, so plain get and post pass false, and that one query will need to pass true. I also add MeetingEndedCode and NotFoundCode next to the existing codes. The room is captured when the request is sent, and only when the headers carry sequenceId, since only calls on the joined room carry it. The check drops replies for a room that has since been left, so a late answer cannot end a newer meeting. The signal fires after the completion, as checkSignIn does. The meeting view controller connects to it once, with UniqueConnection, and shows the creator-ended alert. Tests should cover a 404 from the shared-files query and a 453 from the config call on a joined page: each should show the alert with the end notice and go to the main page on confirm.